A long, thin, bright stroke over black loses its pixels when a codec makes its brightness drift along its length. The dark-edge pass treats the far end as a different surface and drops the glyph's marks. Such strokes are text and their marks should stay.

In DropDarkEdges, for each candidate pixel I take the brighter of it and its down-right neighbour as `glyph`. I then walk diagonally up-left, one `step` at a time, up to kLongestRun. A pixel counts as more of the same stroke only if its brightness is within kSameGlyph of `glyph`. After a codec, a long diagonal stroke can read 226, 226, 206, 189 along its length. Each neighbour is close to the next, but the far end is probably more than kSameGlyph from the glyph we started at. The walk then stops treating it as stroke and falls into the halo and edge checks, which can drop a genuine text pixel.

I'll keep a running `stroke` value, starting at `glyph`. A pixel continues the walk if it is within kSameGlyph of either `glyph` or the last accepted stroke pixel, and each accepted pixel becomes the new `stroke`. This follows gradual drift without loosening the tolerance for the whole walk. Drift could in principle carry the walk across a slow fade, but kLongestRun still bounds it. The other break conditions still compare against `glyph`, and I'm leaving them alone. The picture builder in the tests needs three greys, 'a', 'b' and 'c', stepping up along a diagonal over black. The test should pin down that the marks on that stroke are unchanged after the pass.